The text editor only handles plain styled text and pictures. Writers cannot make bulleted or numbered lists, indent a paragraph, insert a table or colour words, and these must stay intact when the text is saved as RTF and opened again, also in other word processors. The right-click menu should be in Swedish and offer these tools, plus row and column handling inside a table. F1 should open the help at the part about texts. Inserting a picture should accept every image kind the computer can read, not just a few.

Today the editor tests cover fonts, pictures, links, zoom and saving plain styled text. None of them touch paragraph structure, because the editor has no tools for it. The new toolbar buttons (bullets, numbers, outdent, indent, table, colour), the Format menu and the table entry in the Infoga menu each need a test that uses them the way a person does. The result also has to survive a round trip through the RTF file.

The core test is a round trip. I type a short packing list, turn three lines into bullets and press Enter to check that the list carries on. A second press of the button ends the list. Then I add a numbered list and indent a paragraph twice and out once. I colour a run red through the colour-dialog hook and insert a 2×3 table through the table dialog, which ModalDriver drives. To compare documents I need a reader's-eye description rather than raw formats. That means each paragraph with its list kind and item number, or its left margin with indent times indentWidth folded in, plus each coloured run and each table with its size and cells. Empty paragraphs outside lists are skipped, because a reader may add or drop a trailing one. For table borders I accept either the table's own border or four borders on every cell, since RTF keeps lines per cell. The same description must hold in the editor, in a fresh read of the file, and after reopening and saving again. I also check the bytes on disk for RTF's own control words: \listtable, \ls1, \ls2, \trowd, \cellx, \cf, the 200/0/0 colour entry and \li600. Any word processor reads those, not only ours.

The colour dialog needs a test seam like the existing FontDialogAnswer, so I add a static ColorDialogAnswer on TEdF. With it, a cancelled colour changes nothing, a chosen colour applies only to the selection, and undo takes it back. The table dialog has its own test. I find its spin boxes and buttons by object name (Rader, Kolumner, OkKnapp, AvbrytKnapp). Cancel must insert nothing, the size chosen last time must be offered again, and the paragraph with text must stay whole before the table.

For the right-click menu I first send a real QContextMenuEvent to the viewport. A zero-delay timer reads the active popup and closes it, which proves that the real path shows the Swedish menu. For enabling and actions I call BuildContextMenu directly. Undo is on with Ctrl+Z, redo is off and copy is off without a selection. Delete removes the selection, select-all selects, and a numbered list is applied and then taken back with undo. Inside a table, created with kv::InsertTable, four extra entries follow a separator. Adding a column must keep the columns equally wide, each at 100/3 percent.

The toolbar test checks the Swedish tooltips. It also checks that the new buttons sit side by side after the font button and all fit in the panel, so none is clipped. The menu labels are compared in order. For F1, EditorRequest gains a help callback. The test checks that it is called once with the editor, and that an editor opened without the callback stays open and does nothing.

Finally, the picture test gains a WEBP row and asserts that the file dialog's filter equals kv::PictureOpenFilter(). That ties the offered kinds to what QImageReader supports. Whether WEBP reading is available in every test environment probably needs a look.